This source file does not match what the project's formatter produces. Running the formatter rewraps the signature of runEnvelopes, the renderVoice call inside PreviewSynth::renderChunk and the sawVoice template declaration, so formatting checks fail and unrelated edits pick up noise. The comment above sawVoice also misdescribes it: it talks about a correction from phases named a, b and c, which is not what the function's phase1, phase2 and phase3 setup suggests. The file should be formatter-clean, with an accurate comment and no change in behaviour.

The code itself is fine. The problem is layout. runEnvelopes breaks its parameter list before the sounding pointer, not where the formatter would wrap it at the column limit. The renderVoice call in renderChunk packs the first three arguments onto one line. sawVoice puts its template header on its own line, where the formatter keeps a short declaration like this on one line. Each of these shows up as a diff whenever someone formats the file. I am letting the formatter's output decide each wrap rather than hand-tuning them, so the file stays stable across future runs. Nearby test and reference-voice files get the same alignment treatment, such as the nested ternary and the event table, so the whole set stays consistent.

The sawVoice comment needs more thought than the wrapping does. It says the function corrects both saws and the sub triangle from phases a, b and c. As far as I can tell, the function reads v.phase1, v.phase2 and v.phase3 into p1, p2 and p3 and steps them by inc1, inc2 and inc3. I want the comment to say what it is for: the Drone, Pad and Bass timbres, with the three phases advanced first and then the shape and the two low-passes applied. Before I commit to that wording, I still need to check the rest of the function body to confirm that order.

Nothing here should change the output. Token order and arithmetic stay the same, and only whitespace and a comment move. The test that checks every timbre against the plain rendering through attack, hold and release should pass unchanged, and that test is what pins down that the output is still identical. The other check is that running the formatter over the file afterwards produces no edits.